The group's output pin can't be sought. Playback always runs from the start of the timeline to its end, and the clip chains are positioned once, at connection, to each clip's media start. An application needs to move the rendered timeline to a new position, for example seeking mid-playback. When it does, each clip should resume from the matching point in its media, with correct sample times. No stale video or audio from before the move should leak into the output.

Right now ConnectClip seeks each clip's upstream chain to clip.mediaStart itself. It only records a bool through SetSeeked, and Receive uses that bool to choose clip_.mediaStart as the time offset when no segment is known. That offset is hard-wired to the media start. Once the output pin takes IMediaSeeking and starts from an arbitrary start_, the group will need to move each chain to a media time partway into the clip. So the pin should own that step: SeekChain(start) does the SetPositions with the clip's mediaStop as the stop. It records seekedTo_ (zero on failure, so an unseekable chain is read from its beginning and its early samples are skipped), and Receive uses seekedTo_ as the offset. ConnectClip then just calls SeekChain(clip.mediaStart). I'm exposing Clip() so the group can work out each clip's media position from the timeline time.

The audio stretcher is the tricky part. Restart currently rebuilds the SoundStretcher under the mutex, possibly while the chain's streaming thread is in ReceiveSound using the old one, after the lock was released. A converter that keeps its buffered input would also emit pre-seek sound. So Restart only sets freshStretcher_, and ReceiveSound builds the new stretcher on the chain's own thread before converting. CompleteConnect calls NewStretcher directly instead of Restart. A test should seek while samples are held back in the grabber callback, then check the times restart at the new position and no old audio shows up.